The Gaussian tap test in the convolution-engine tests checks only tap counts, symmetry and the sum. A tap value that drifts from the single-precision rule (truncated exp times 16384 / sqrt(2 pi sigma^2)) would pass unnoticed, and odd deviations such as 0.7, 2.3 and 37.5 are never tried. The separable and Gaussian filters are also exercised in this file through hand-picked extremes, shift and failed-allocation cases that the public-API tests are taking over with an exact model. I want every tap pinned exactly, and separable coverage in one place instead of two.

The file now tests both engines together. `HugeKernelsScalesAndBiasesGiveTheClampedExactResult` mixes vgConvolve cases with six vgSeparableConvolve cases built from a 255-tap kernel. `ExtremeShiftsTileTheColumns` runs a 4 x 1 source and a 1 x 4 source through both vgConvolve and vgSeparableConvolve at INT_MAX, INT_MIN, 40000 and 39999 shifts. `FailedAllocationsWriteNothing` sweeps every failing allocation of vgSeparableConvolve and vgGaussianBlur, and then checks in passing that vgConvolve's failed ring allocation gives the same result. `TapCountsSymmetryAndSum` checks gaussianKernelBuild only for count, mirror symmetry and a sum near the expected one.

The separable engine's contract is changing. The horizontal pass is now scaled by its own factor, scaleX, floored to 32 bits. A fill row reads the fill colour filtered and scaled, (c x tap sum x SX) >> 24 per channel. vgGaussianBlur becomes the separable engine fed its own taps and per-pass inverse sums. The API-level model in the filter-convolve tests is being extended for this. It gets a scaleX, sigma fields, and a helper that builds blur arguments from a shared Gaussian tap model. The tiling index helper moves into test support as tiledTexelIndex so both test files can use it. With that model the API tests can compare separable and Gaussian output against exact expectations over many cases, including failing allocations through the public API. The hand-written separable expectations here would only duplicate that and would need re-deriving for the scaled horizontal pass. So I am dropping the separable rows of the extremes table, the shift test and the separable/Gaussian allocation sweep. I still need to confirm the API tests cover the extreme shifts and the 255-tap extremes for the separable path before relying on that.

I keep what is engine-specific to vgConvolve. The extremes table stays, minus the separable lambda. The ring fallback becomes its own test, `FailedRingAllocationGivesTheSameResult`, using the same 9 x 7 random source, marker-filled destination and 3 x 3 reflect kernel as before. Its comment says the separable sweeps live elsewhere. The vgConvolve half of the shift test goes with the rest. If the API model does not reach INT_MIN and INT_MAX shifts for vgConvolve, I should add those cases there rather than keep a half test here.

For the taps, checking symmetry and the sum is too weak. A wrong g, doubled rather than single precision, or rounding instead of truncation would keep counts and symmetry intact and could keep the sum close. I compare each tap of gaussianKernelBuild to gaussianTapsModel(sigma) exactly, and compare the returned sum exactly too. The model works in float: n = trunc(6 sigma + 1), bumped to odd and capped at 769. Below 0.229 it gives a single tap of 1. Each tap is trunc(exp(-d^2 / 2 sigma^2) x g), clamped to the i16 range, with the sum accumulated in float. This also lets the API tests use the same model to build blur arguments, so both layers agree on one definition.

The edge cases are all in the table. 0.2 and 0.2289 sit just under the threshold and must give one tap. 0.229 gives 3. 128 hits the 769 cap. I am adding 0.7 (5 taps), 2.3 (15) and 37.5 (227), because fractional deviations exercise the truncation of 6 sigma + 1 and the odd bump in ways that whole numbers do not. The taps buffer stays at 769 entries. I assert the model's size equals n before indexing so a count mismatch cannot read past the model's vector.

The file header comment should list what remains: fixed-point extremes, vgConvolve after a failed allocation, the intermediate's size checks and row tiling, the Gaussian taps, the fill word, and the vector-versus-scalar tap loops.